Marklet doesn't notice when another program changes the file that is open. It still trusts the file as it was when it was loaded or last saved. The next save then silently overwrites the other program's edits.

I want the editor to notice such changes. It should check when the window becomes active again, and also while it stays open. It must ask before a save writes over contents it never saw.

Separately, file names that are not valid UTF-8 get mangled. Those files should open, save and show their names without losing bytes.

Right now DocumentSession keeps only `path_`. `load` reads the bytes, hands them to the buffer, sets the save point and forgets everything about the file on disk. `write_to` encodes the text, calls `save_user_file` and never asks whether the file still holds what we last read or wrote. So any change another program makes between our load and our save is lost without a word.

All the path handling goes through QFileInfo, QDir and QFile::encodeName. The comment I'm adding in main notes that Qt's own argument list loses the bytes of a name that is not UTF-8. Funnelling paths through Qt's conversions is the second thing I want to stop.

For the first problem, the session needs a record of the file it believes it owns. I'll store three things through `remember_file`: the path, the FileIdentity, and a hash of the exact bytes. On load, the identity comes from `read.identity` and the hash from `read.bytes`.

On save, `save_user_file` gains an out-parameter for the identity of what it wrote. I hash the same pieces it wrote: the BOM view and the two `utf8_parts`, or the single `encoded` array. ContentHash takes those parts directly, so I never join the buffer into one copy just to hash it.

I want both identity and hash rather than a modification time alone. A replaced file can keep a plausible time, and an unchanged file can be touched. The hash tells a real content change from a touch, and the identity probably makes the common no-change case cheap to confirm.

For when to check, a DiskWatch owned by the session emits `touched`, which I connect to `check_disk`. Form1 also calls `check_disk` when the window is activated, because a watcher can miss a replace-by-rename and the user coming back is the natural moment.

The guard against overwriting sits at the top of `write_to` as `confirm_overwrite(path)`. If it declines, we return false before encoding anything. Because `save_as` also ends in `write_to`, this check runs for chosen paths too. Probably it should only object when the target is our remembered file and its disk state differs from what we recorded, so I'll look at that carefully.

For the name problem, I'm switching to helpers in a shared file_name header: `absolute_path`, `folder_of`, `file_name_of`, `is_folder`, and `native_path` for `::stat` in `is_other_file`. The title, the open message and the saved message go through `shown_path`, so undecodable bytes display sensibly while `path_` keeps them exactly. The saved message still names the full path, only now shown.

`nearest_existing` now stops at "/" instead of `QDir::isRoot`. That relies on `folder_of` of a top-level folder such as "/a" returning "/", or the loop never ends, so I need to confirm it. The same swaps apply to the folder-missing checks in `save` and `save_as`, which keep their current behaviour.

Alongside this, `save_user_file` and `read_whole_file` need the identity plumbing, main has to build its arguments with `path_from_native`, and the preview needs `file_url` for the document link. Form1 gains the activation hook and the change bar accessor.

Tests should pin down several things:
- A save followed by a check reports nothing, since our own write must not look foreign.
- An outside rewrite with different bytes is detected.
- A touch with identical bytes is not flagged.
- Declining the overwrite question leaves the disk file untouched and returns false.
- A UTF-8-with-BOM save hashes including the mark.
- A file whose name holds invalid UTF-8 loads, saves back to the same name, and shows a readable title.
- `nearest_existing` ends at "/" when no ancestor exists.